When the serial link fails to open, the user gets only the generic message 100. It never says why the open failed, so there is nothing they can act on. The message should carry the recorded reason whenever one exists, wherever an open failure is reported.

Today openLinkFromSettings calls m_reporter.message(100) after openLink fails, and ModbusMaster::transfer does the same through m_link.reporter().message(100). Both show the bare text and drop the reason that openLink leaves in lastError(). lastError() also returns a const reference to m_lastError without taking m_mutex. A reader on another thread could therefore see the string while it is being rewritten. I'll make lastError() return a copy under the lock. Then I'll add one method on Link, reportOpenFailure, for both failure paths. It copies m_lastError under m_mutex, releases the lock, and only then calls message(100, suffix).

Building the suffix in each caller would duplicate that logic. Keeping it in one place also keeps the rule from transfer intact: the message may wait for the GUI thread, so no mutex may be held during the call. When the reason is empty the suffix is an empty string. Otherwise it is "\n\n" followed by the reason. A test should pin both cases: the bare message when no reason was recorded, and the reason appended after a blank line.